The invitation tests are unreliable. When a test checks which lines the client has sent to the room server, it can read the list before the client's last lines arrive, so a reply such as accepting a table invitation can be missed. The tests that feed deliberately malformed invitation or friend‑request lines can also stall or fail, because the client throws away the whole batch a bad line arrives in, and that can include whatever the test is waiting for. These tests should pass or fail only on the client's real behaviour, not on timing.

The invitation fixture has its own `gidenler(onek)` helper for collecting outgoing lines. It sends ":900 126" plus a field separator and "ara" through `gonder`, then reads `server.lines()` and keeps the lines that start with the prefix. That only proves the client handled an incoming line. It says nothing about whether the client's own earlier writes have reached the test server. If `btnkabulClick` queues ":382 4" and the check runs before those bytes land, the result is empty or partial, and the clear that follows throws away anything still arriving. The private‑window fixture has the same flaw in its own copy, `ozelGidenler`.

The reliable barrier goes the other way: the client itself sends ":PING" via `salon->Veri_Gonder`, and the helper waits with `server.waitForLine(":PING")`. The connection is one ordered stream, so once the ping is there, everything the client wrote before it is there too. I am putting this in the shared `SosyalTestu` base and having it take several prefixes, because `ozelGidenler` needs ":24", ":25", ":121" and ":247" together. With that, the Davet copy can go, and every call becomes a braced list such as `gidenler({":380"})`. If the ping never arrives, the helper reports a failure through `EXPECT_FALSE` rather than returning silently. I considered keeping the local helper and just waiting longer, but any fixed delay is still a guess.

The second problem is the malformed lines: ":380 kim" with table 151, ":380 kim" with no table, and ":250 uzak" with member number 32001. The client drops a bad line together with the rest of its batch. Whatever marker `gonder` sends after the line, probably the chat text it waits for, can land in that same batch and be lost, so the wait runs out. These lines need a send that puts the bad line out on its own. It should then keep sending fresh ":900 126" markers, each with a counter so it is distinct, until `g_salon_oyun_ayar` equals the latest one, trying up to 10 times with a 500 ms wait each. The friends server needs the same thing for its malformed ":010" records, using its own marker. I am not reusing `gonder` for this, because with `gonder` a dropped marker is a test failure, while here it is expected.

Some edge cases need care. The refuse check uses the prefix ":38", which also covers ":380" and ":382". Its emptiness therefore means nothing at all went out in that family after the accept had already been collected. The settings check keeps ":104 " with the trailing space so that other ":104…" lines do not count. None of the prefixes used match ":PING", so the barrier line never shows up in the results, and the final clear removes it anyway.

Because the helper clears what it has read, the private‑window tests that call `server.clearLines()` directly have the same race as the old helper. Lines still in flight can arrive after the clear and pollute the next check. I will replace those calls with `ozelGidenler()`, which waits and then clears. In the friend‑request test, the one after the request arrives also becomes an assertion that exactly ":241 7" went out.

What the tests should pin down: the invitation list sends exactly ":380 12" for the chosen row. Accepting one of two table invitations sends exactly ":382 4", and refusing the other sends nothing. Closing invitations sends one ":104 " line. The friend‑request boxes send "no" for member 7 and "ok" for member 8, in that order. Out‑of‑range or short lines open no box, and a blank name in the friend finder sends no ":911". These results should come out the same on every run.